The shell's main form builds the supervision form directly and depends on its concrete class. This ties the shell to the supervision module and blocks moving supervision out of the shell. The shell should still create and drive the supervision page, but without knowing its concrete type.

Today EnsureSupervisionForm checks Form_Exploitation and calls NewForm<TForm_Exploitation>, so the main form includes the Exploitation header and names the concrete class. The connect, file-open, page-showing and rights code also reach into Form_Exploitation and its Engine directly. Supervision is meant to live in its own module (tests and the loop form now refer to supervision::Form_Exploitation). The shell therefore has to stop depending on that type.

I will have the shell talk to an abstract supervision form through the SupervisionForm header. Creation goes through a bound factory, BoundSupervisionForm, passed to NewFormInstance. Because the binding may be missing, EnsureSupervisionForm does nothing when nothing is bound, and every caller must check SupervisionForm for null. ConnexionClick returns early, ShowPage uses AsForm or nullptr, and RefreshActivePage is guarded. Callers that need the engine get it through LinkEngine. Registration of TForm_Exploitation and TGirouette leaves the shell. Tests should still show that a supervision form made after ApplyUserRights takes the rights in force.